FLAC files are written through libsndfile. Every integer sample is widened to a full-scale 32-bit value and then narrowed again, even when the client already hands over interleaved integers in the file's own layout. FLAC should be written through libFLAC instead. Integer data that already matches the file should go to the file directly, without the conversion round trip.

Today NativeFileWriter::create sends every non-M4A type to SndfileWriter, and SndfileWriter handles FLAC with its own flag, its own compression-level setter and its own subtype mapping. I am moving FLAC to a dedicated libFLAC writer, dispatched on AudioFileTypeID::flac. That lets SndfileWriter drop the isFlac_ flag, the encoder hooks and the FLAC branches in sndfileFormat, so the byte-order choice reduces to the big-endian flag. The header comment here has to name libFLAC for FLAC.

For the direct path I am adding one protected virtual, writeRawIntegers, on the base class. It returns an optional status, and the default of none means "this file cannot take these bytes as they are, use writeFrames". I prefer this to casting to concrete writers inside write(). The integer path in write() calls it only when clientChannel_ is the identity mapping, since the raw bytes must already be in file channel order. Tests should check bit-exact output for 16- and 24-bit identity writes, for both FLAC and WAV. They should also check that a reordered channel map still goes through the converting path.